Loading a text X file currently pulls the whole file into memory before parsing it. Large models are usually saved as text, and they can run up to the model size limit, so holding the whole file while also building the scene costs a lot of memory. Text X files should instead be parsed as they are read. Results must be the same as reading the same bytes from memory. That includes numbers, comments and strings that fall across read boundaries, and overlong strings must still be refused. Binary and compressed files can still be read whole. Object loading should use this path for X files.

Right now LoadXFile calls ReadModelFileBytes, which checks the path and size, allocates a vector the size of the file, reads it all with fread, and passes it to ReadXFileTaking. ReadXFileTaking frees the bytes once they are parsed, but the whole file is still in memory while the lexer runs. The object loader does the same: it reads the bytes itself and calls ReadXFileTaking. For text files there is no reason for this, because the lexer only moves forward.

My plan is to split ReadModelFileBytes into a small stream class that runs the same checks and then reads in pieces, and rebuild ReadModelFileBytes on top of it. LoadXFile reads only the 16-byte header. If bytes 8 to 11 are "txt ", it hands ReadX a reader callback, and the Lexer keeps a window over the file: it refills a piece at a time and always keeps enough unread bytes ahead of each token for the longest allowed string plus its delimiter. Streaming the compressed or binary encodings would mean changing Inflate and the binary token reader, so I won't do that here. Those files just read the rest of the file after the header. ReadX refuses a reader when the header doesn't say text.

The edge cases. A file shorter than 16 bytes, such as "xof ", must come back InvalidData, as it does from memory. A header-only binary file must still load Ok. A string that runs past kMaxTextLength and crosses a piece boundary must be refused the same way the in-memory path refuses it, which is why the lookahead is sized from kMaxTextLength. Comments longer than a piece, and numbers split across a refill, must read the same as from the whole file. The object loader should call LoadXFile directly and skip its own read for X files.

For the test, I'll write a temp file. It will be a 200×200 grid with a '#' comment of about 1.5 MB followed by a '//' comment, so the file is over 3 MB and crosses several pieces. It should have the expected vertex and face counts, the exact last position, and compare equal to Read from memory. The test also covers a 70000-character texture name refused from both paths, the short "xof " file, and the bare binary header.